Today the only way to look at saved runs is to open finished data files one at a time. There is no way to choose a folder whose data files are still being written and watch them live. Users need to pick such a folder from the menu, starting in the usual save folder, so that a bench of sensors can be followed in one window as data arrives.

The FileChooser interface already sits between the windows and the Qt dialogs. It offers DataFilesToOpen, DataFileSavePath and SavePath, and DialogFileChooser implements each one with QFileDialog. It has no question that asks for a folder, so a new "Follow folder" menu action in MainWindow has nothing to call. I am adding FolderToFollow(parent, folder) beside the others. It returns an empty QString when the user cancels, the same convention DataFilesToOpen uses. I am not calling QFileDialog directly from MainWindow, because tests inject a ScriptedFileChooser and they need to answer this question too.

DialogFileChooser overrides the new method with getExistingDirectory. ScriptedFileChooser gets a deque of folder answers and counts the question like the others do. Because the method is pure virtual, every other FileChooser subclass also needs an override, and I still need to check for any. Tests should check two things: a cancelled choice opens no window, and a chosen folder is handed to the follow path.